The end-to-end test harness builds a child's environment, its argv/envp arrays and its system-call error checks twice: once for one-shot runs and once for the long-lived child helper. The environment-change type is also spelled twice. One shared definition is wanted, so the two paths cannot drift apart.

Today `Command::env` spells out the full vector-of-pair-with-optional type, and a separate test header declares `Env` as the same type on its own. The file behind `run` keeps `child_environment`, `must` and `pointers` in an anonymous namespace, and `child_environment` takes the whole `Command`. The child-process file carries its own private `environment`, `must` and `pointers`, plus its own `extern char** environ`. The two environment builders are the same filter line for line, apart from the flag's name and where the changes come from: drop any inherited variable named in the changes, then append those changes that hold a value.

I will define `Env` once in `e2e.h` and have the other header include it. The builder will take an `Env` rather than a `Command`, so `Child` can call it too. That builder, `pointers` and `must` get declared in `e2e.h` and leave the anonymous namespace, and the child file's duplicates go. Behaviour must not change. A test should pin down that an unset removes an inherited variable and a set replaces it without duplicating it, for both `run` and `Child`.